The guardian's lifetime watcher, which waits on descriptor 4 for the agent to go away, wakes every 100ms just to check whether its context has ended. We want it to sleep until there is data, end of file or an error, or until the context ends, with no periodic wakeups.

Right now the watcher loops on poll with a kWatchSlice timeout of 100ms and checks ctx->Done() between slices. That is the only way it notices the group's context ending, so it spins ten times a second for the agent's whole life. The file that already has WriteToPipe also has a Waker and a CancelHook, which turn cancellation into a readable fd. I'll reuse them in a small helper, WaitReadable(ctx, fd). It polls the target fd together with the waker fd and returns true once the target fd has revents, or false once Done(ctx) holds. If the waker fd isn't valid, it falls back to a 100ms poll through PollTimeout, so cancellation still gets noticed.

A poll error other than EINTR returns true, so the following read reports the error and the caller's loop stays simple. The guardian loop then becomes a plain while over WaitReadable, and kWatchSlice goes away. The helper needs a declaration in the header. Tests should cover three cases: data arriving late, the writer closing, and a cancel on a quiet pipe returning false.